The trailing comments on the ApertureFlux fields don't line up: the first four start in one column, while the comment on `saturated` starts two columns further right. The struct is the reference for what each measurement means, so the comments should read as one aligned column.

In ApertureFlux, the comments on flux, fluxError, sky and skySigma are padded to one column. The `saturated` line has a longer declaration, `bool saturated = false;`, so its comment lands two columns further right. The mismatch is probably just from `saturated` being added after the others were aligned. This is a formatting fix only: field names, types, defaults and comment wording all stay as they are.

I could shorten the `saturated` comment or move it onto its own line above the field. But the longest declaration sets the column, so the simpler fix is to pad the four shorter lines by two spaces to match it. If a formatter with comment alignment runs on this project, it would probably produce the same result. Nothing else depends on whitespace inside the struct, and since behaviour doesn't change, no test is needed. A compile check is enough.